Repositories that store their refs in reftables instead of loose files and packed-refs are not read the way dulwich reads them. Ref lookups on such repositories should give the same answers, and raise the same errors, as dulwich's reftable container. That keeps behaviour consistent for reftable-format repositories.

Today this header describes a reader that handles only loose ref files, HEAD and packed-refs. Anything it cannot read exactly as dulwich would, short of a pipe, a socket or a device, comes back Declined, and the caller then asks dulwich. A repository whose refs live in reftables has no loose files or packed-refs to read, so it needs its own reading path. That path has to follow dulwich's reftable container, and I plan to put it in reftable.h. Its lifetime should match packed-refs: one RefFiles per call, with tables read the first time a call needs them.

The file-type guard has to cover the new inputs too. If tables.list or a table is a pipe, a socket or a device, or a link to one, it throws FileError just as ref files do. A table over a gigabyte also throws, because reading it whole would be unbounded. Tests should pin reads that match dulwich on reftable repositories, FileError for a table or tables.list that is a FIFO, and the size limit.